Dumping a plain FLOAT column (no (M,D), no ZEROFILL) currently makes the server print every value as text and also send a companion expression so the client can recover the exact single-precision value. Printing floats is costly for the server on large tables. I want such columns read as their exact value in a cheap form, with the client producing the server's six-digit text itself. That text must match the server character for character, including rounding, exponents and subnormals, because the row digest uses it. The dump output itself must not change.

Today a FLOAT column planned as TValueForm::Float is read twice over: the server's text and a companion. The companion is decoded by FloatFromCompanion, or by FloatFromMantissa when the scale is in the text, and AppendFloatText then keeps the server's text if it reads back as the same float. The server's six-digit text is needed for two things: as a candidate literal, and as the row digest's input, which the renderer currently takes straight from the fields' bytes.

The idea is a new form for plain FLOATs. Where f * 2^38 is a whole number that fits in a BIGINT, which covers |f| from 2^-15 up to 2^25, the select returns that integer. Elsewhere, meaning zeros and the least and greatest magnitudes, it returns "x" followed by the companion with the scale. The result is a binary string, so no character set conversion touches it. I am not simply dropping the server text and keeping only the companion, because the digest still needs the exact text the server would send. So the client has to reproduce it, and only where PlanTable is told the server prints floats the way the new text type does. PlanTable gains a parameter for that, and IsPlainFloat decides which columns qualify. The renderer stops being const: AppendPlanned caches each column's made text, and a new ServerValues hands those texts to the digest in place of the field bytes.

The text rules are the risky part, so the test pins them against what MariaDB 10.11 sends for a FLOAT column. Both 0 and -0 print as "0". Ties go to the even digit, so 12345.25 gives 12345.2 and 123456.5 gives 123456. Rounding can carry into a seventh digit: 999999.5 gives 1000000 and 99999.95 gives 100000. Notation stays positional up to 1e14 and down to 1e-15, and 1e15 and 1e-16 switch to exponents. I also cover -FLT_MAX, FLT_MIN, the greatest and least subnormals, and small values such as 0.000015 and 2^-15.

Decoding must be strict, because any accepted garbage becomes a wrong value in the dump. The least integer form is 8388608 (2^-15); something below it such as 8388607 can only be a rounded result, so I reject it. The greatest is (2^25 - 2) * 2^38, positive or negative. 274877906945 needs more precision than a float has. 9223372036854775807 is the server's saturated cast, and -9223372036854775809 and 27487790694400000000 are beyond a BIGINT. I also reject the empty string, a lone "x" or "-", a leading "+", fractions, stray letters, and an "x" whose companion does not decode.

The test covers both halves: TFloatText's View for each value, and FloatFromValueSelect for both forms, including the throws. I probably also need to check the callers of PlanTable and anything else that relied on AppendRowValues being const.